The startFolder test data and its body don't match the layout our formatter produces, so every formatting pass reflows them and the noise buries real edits. I want this file, like the other test and header sources being tidied alongside it, left exactly as the formatter would write it. The test must keep the same rows, the same columns and the same comparisons. Nothing about what it checks should change. Only the layout should.

Today the startFolder_data rows each sit on one line, for example "documents before any save" followed by "a.png", "", "docs" and "docs" chained with <<. In the test body, the call to app::SaveStartName that builds start is wrapped before the equals sign. When the formatter runs over this file, it breaks between adjacent string literals in a << chain, probably because it treats them as separate stream items. So every row comes out with each literal on its own line, aligned under the first <<. It also fits the start assignment on one line. The other test file shows the same pattern: it breaks only between string literals, not before the QStringList. That tells me this is the tool's rule and not a choice I need to make by hand.

I accept the tool's output rather than hand-wrapping the tables or fencing them off from formatting. Having one authority for layout is what stops the churn. The edge cases are the empty-string cells, which mean "no last folder" or "the proposed name stands", and the "/x/a.png" row. All of them must survive the reflow with their values and order unchanged. The QCOMPARE against root.filePath(expectedFolder + "/a.png") and the check that start does not begin with work.path() stay as they are. Running the test afterwards should give the same five rows with the same results, which shows the reformat changed nothing semantic.